The Ports button's behaviour has no real coverage. The existing test helper opens the dialog by calling into the panel's internals, so it never proves a click works. Test it the way a user would: clicking Ports shows a dialog listing every device the system reports.

Right now the test support code offers OpenPortsDialog, which calls PanelTools::OpenPorts directly and returns the dialog it gets. A test built on that skips the button entirely. If the button's wiring broke, such a test would still pass. I'd rather click the real button, which PortsButton(Panel()) already exposes, and then find the dialog as a child of the panel with findChild<PortsDialog*>(). That assumes the dialog is parented to the panel, which I believe it is. I'll check that before relying on it.

The natural spot is the existing COM-number test, while the serial controls and the Ports button are still visible and before it switches to GPIB. There I assert that the dialog is non-null and visible. I also assert that its row count equals ports::ListedDevices().size(), which pins it to the system's own list. Then I close the dialog so it cannot leak into the GPIB checks. Once nothing calls the old helper, I drop OpenPortsDialog and its forward declaration of PortsDialog from the test header.